In the Editor Options window, pressing Space on a tab in the tab list shows or hides that tab, and the row's check box flips. A screen reader says nothing about it, so a blind user cannot tell whether the tab is now shown or hidden. The flip should be announced once, as a check box turning checked or not checked. Moving between rows should not announce anything of that kind.

Lists are wrapped per control in WindowOpened, which renews the widget and installs the teller event filter. When the program flips a check box in a row, the model resets or reports changed data, and nothing raises an accessible state change for that cell. An assistive tool only hears this when the user clicks a real check box. I plan to keep a small record on each QTreeView of its current row and that row's checked columns as bits, stored as a property. I will re-read it after modelReset, dataChanged or currentChanged, deferred with a zero-length timer so the model has settled. I will only tell a change when the row is the same as before and the bits differ. That way moving to another row just updates the record and says nothing, and the first sighting says nothing either. For each differing column I send a QAccessibleStateChangeEvent with checked set, on the cell child at (row + 1) * columns + column. The same gate applies as elsewhere: the view has focus, and accessibility is active or a test listener is set. Columns are capped at 32 so they fit the bits. A QPointer guards against the view dying before the timer fires.

The test opens Editor Options and listens for checked-state events. It clicks row 2, presses Space, goes Down and Up, then presses Space again. It expects exactly "Hex not checked" then "Hex checked": the tab is reported once per toggle, and not at all for row moves.